The dispatched vector primitives each carry a hand-written level namespace, a matching C wrapper and a dispatch-table forwarder. That boilerplate is spread across the plain copy/fill file and the arithmetic, statistics and conversion files. Adding a CPU level means editing every one of them. Dispatched kernels should be defined once per level, with their entry points generated uniformly, so the plain files stay free of dispatch code.

Right now the copy/fill file defines prim_l0::prim_vec_copy_f32 as a thin wrapper over copy_elements with size 4. It also exports an extern "C" prim_vec_copy_f32 that forwards through prim_dispatch_table. It pulls in prim_dispatch.h only for that. The internal header declares the prim_l0 copy so the arithmetic file can call it from prim_vec_mul_const_f32 when value is 1.0f. I'm moving the dispatched kernels into level-templated sources wrapped by PRIM_LEVEL_BEGIN/END, with entry points produced by PRIM_DISPATCHED. So the f32 copy leaves this file entirely: the prim_l0 block, the C forwarder and the include go. The plain u8, 16 and long_32 copies stay as ordinary C functions.

The f32 copy has to be redefined per level somewhere among the level sources, probably alongside prim_vec_kernels.h. The prim_l0 declaration goes from prim_vec_internal.h, and callers reach it through PRIM_LEVEL_NS. Inside level code, calls to non-dispatched helpers such as prim_vec_zero_16 and prim_vec_copy_long_32 need the :: qualification so they don't resolve to same-named level symbols. Tests should check that the exported prim_vec_copy_f32 still links exactly once and copies correctly. They should also check that mul_const with 1.0f still copies and that null and bad-length statuses are unchanged.